Building the file-name index on a large table is slow because it reads every slot on a single thread, even though the machine has cores sitting idle. I want the build to use the available cores so the index is ready sooner. The finished index must be exactly what it is today: the same hashes, with each hash's slots listed in ascending order, since lookups rely on that.

Right now `FileNameIndex::build` walks every slot from 0 to `slotCount`. It skips slots that are not occupied, reads the file-name field, folds it into a hash and appends the slot to `slots_[hash]`. Most of the cost is reading the mapped slots and hashing them, not the map insertion. Handing each thread its own range and letting it insert straight into `slots_` would not work: the map is shared and not safe to write from several threads, a lock around it would serialize the work again, and slot order within each hash would be lost. Instead I split the range with the same parts helpers that `recountAll` and `findAllMatches` now use, sized by `partsFor` and `machineThreads`. Each part fills its own vector of (hash, slot) pairs, and only afterwards do I file them into `slots_` on one thread, going part by part. Because the parts cover ascending, non-overlapping ranges, every hash's list still comes out ascending. A grain of 1 is enough, since nothing here depends on block boundaries.

The reserve uses `inUseCount` today, but the loop counts occupied slots, so I size it from `occupiedCount`, which matches what actually gets inserted. A table with no slots, or a single part, has to give the same result. A test should compare the index against a serial build on a table large enough to split into several parts, and check that each hash's slot list ascends.